The TIFF writer that our tests and the benchmark use to build sample files still sits in the global namespace, and its settings struct has a loose name that reads like a general image spec rather than a description of how a file is laid out on disk. The rest of the code base is moving into `orvane` namespaces, so this helper now stands out and can clash with names elsewhere. I want the writer placed under a tools namespace alongside the other test tooling, with a clearer name for its layout struct. Files it writes must come out exactly as before.

Today `WriteTiff` takes a path, a `TiffSpec` and a sample callback. It builds the libtiff open mode from "w", adds "8" when `bigTiff` is set and "b" or "l" from `bigEndian`. It then sets the width, height, photometric, compression and planar tags. Bits and samples per pixel are set only when their `write…` flags are on, and the effective bit depth falls back to 1 when bits per sample is not written. Optional sample format, resolution, min/max sample values and the text tags follow. After that it writes either tiles of `tileSize` or scanlines with `rowsPerStrip` or the libtiff default, packing each sample through the file-local `Put`. None of that logic needs to change. The trouble is where it lives and what the struct is called.

The wider code base is being split into `orvane::image`, `orvane::app`, `orvane::test` and similar namespaces. The reader now takes a `TiffSource` and an `ImageGeometry` instead of a path and a read-geometry struct. A global `WriteTiff` and a global `TiffSpec` sit awkwardly next to that. "Spec" also reads like it could describe the image the reader produces, when it really describes on-disk layout: endianness, BigTIFF, strips or tiles, planar configuration, which tags get written. So I'll wrap the definitions in `orvane::tools` and take the parameter as `const TiffLayout& layout`. Every former `spec.` access becomes `layout.` with the same field names, so the rename cannot shift behaviour.

I could keep the global names and add namespace aliases, or put a using-declaration in the header to ease the move. Either would undo the point of the exercise, because the old names would still be visible everywhere the header is included. It is cleaner to move the names once and let each caller say what it pulls in. The reader tests do this with `using orvane::tools::TiffLayout` and `using orvane::tools::WriteTiff`. The frame view tests and the benchmark use namespace-level using directives or declarations.

The anonymous namespace holding `Put` ends up nested inside `orvane::tools`. That keeps it internal to this file and changes nothing for callers. The one real risk is a mismatch with the header. If the declaration of `WriteTiff` or the struct stays global while the definition moves into the namespace, the build probably still compiles, but callers fail to link against an undefined global `WriteTiff`. The header therefore has to move in step, with the struct renamed there too. The closing brace needs a matching comment so the file stays readable.

Beyond the header, every user has to follow. That includes the reader tests, the frame harness's `Write` helper, which takes the layout, the frame view tests, and the benchmark that writes a 16-bit strip TIFF with `rowsPerStrip` of 16. Any other test or tool that builds TIFFs still needs a look for leftover `TiffSpec` uses. I'd grep for it rather than trust the compiler to catch every template or lambda context.

For testing, the existing reader tests already pin what matters. Sixteen-bit samples keep their high byte in both endiannesses. Step-two thinning keeps the right rows and columns. Tiled files read the same levels as their strip twins for 8 and 16 bits, uncompressed and deflated. If those pass unchanged apart from the type name, the writer still emits layouts that read back to the same levels. A clean build with no global `WriteTiff` left confirms the move is complete.